createConnection keeps its own per-thread memory of the last connection string and its Driver key, even though connectionStringValue already remembers its last few answers for exactly this reason: every statement opens a connection with the same string. Two overlapping caches are harder to reason about and can drift apart. The parser is also declared ahead and defined later, which makes the file awkward to read. I want one place that remembers connection-string answers, with driver selection behaving exactly as it does today.

Today connectionStringValue keeps a thread_local ring of four entries, each holding a connection string, a key and a value. A hit needs a non-null key that matches along with an identical string; a miss calls readConnectionStringValue and overwrites the next slot. On top of that, createConnection keeps its own thread_local lastString and lastDriver, the lowercased Driver value. It only calls connectionStringValue when the string differs from the previous one. So the Driver lookup is cached twice. Because readConnectionStringValue sits in an anonymous namespace below its caller, it also needs a forward declaration.

I'll make createConnection call connectionStringValue for the Driver key and lowercase the result each time. The ring already answers repeated strings cheaply, and toLower on a short value costs almost nothing. I'm dropping the outer cache rather than the inner one because other callers ask for other keys and benefit from the shared ring. Keeping both saves nothing worth the duplication. I'll also move connectionStringValue below the anonymous namespace so the forward declaration can go.

One thing does change. The Driver entry now competes with other keys for the four slots, so a caller alternating across more than four string/key pairs pays for a reparse it used to avoid. The results stay the same, and the registry is still looked up on every call. A test should check that a registered driver is found whatever the case of the Driver value. It should also check that alternating between two connection strings naming different drivers picks the right driver each time, and that a string without a Driver key still takes the fallback path.